When serving a library, the server's slow-request threads and the library's own search each run their own threads. A search across many documents therefore either runs them one by one or oversubscribes the machine. One shared set of threads should handle both. The library test fixture must build its library under that arrangement.

The server today keeps a private TWorkPool for slow requests, sized from SearchThreads. The library's SearchLibrary and SuggestLibrary get no threads from the site. The library is now built from an options struct carrying Recursive, OpenLimit and a shared workers object. TLibrarySite passes library.Workers() into the search calls. TServerSettings takes an optional Workers and falls back to the server's own threads when none is given. The test fixture's Serve already constructs the library the new way, passing a workers_ member that this file does not declare. It needs a workers object of its own, and I give it a shared TWorkers with two threads as a member, alongside the folder and shelf members.

I keep it as a member rather than creating it inside Serve. That way it lives as long as the library that borrows it. The fixture's server is still built with default TServerSettings, so it keeps its own threads. That is acceptable here, because what matters is that searches across documents actually run on workers. I also move the serve_fixture include into sorted order. Tests should check that library search and suggestions still return the same results with workers present.